The batch tool has no test of how it saves over files that need care: a symbolic link, a file in a folder that refuses new entries, a read-only file, a file size limit. The library's file writing and the editor's document save are held to one set of such cases, but the command-line tool is not. It should be. Its saves should leave the existing file what it was, and its one line of error should give the system's reason. Scripts depend on that line and on the exit status, so a regression there would otherwise go unnoticed.

The batch tool's tests run it on operations and compare pixels, but none checks what a save does to an existing target. The file-writing code is gaining link following, and it already writes in place. The shared save cases now drive both `ReplaceFile` and `Document::Save` through one helper, `ExpectSavesKeepWhatTheFileIs`, which takes a callable that saves to a path and returns a short outcome string. The tool should go through the same helper so that all three paths report the same outcomes for the same rows.

The helper's comments say the rows run as an ordinary user, so my callable probably runs in a child process whose identity has been changed. I don't want Qt's process machinery in that child, so I use plain `pipe`, `fork`, `dup2` and `execl` on `PIXMEND_BATCH`. The tool's stderr goes to the pipe, and `_exit(127)` follows if the exec fails. I read the pipe until EOF, then `waitpid`. I then map the result to the helper's vocabulary. Exit status 0 with nothing on stderr is "saved". Exit 0 with output is "saved, but said: " followed by the output, so stray chatter fails the comparison. A failure whose stderr starts with "pixmend-batch: " and ends with a newline gives the text between them, which should match the library's message. Anything else becomes "status N: " plus the raw output, so an unexpected crash or exec failure shows up in the mismatch.

The input image has to be readable by that ordinary user. After writing it, I chmod the temp folder to 0755 and the file to 0644, and assert both calls succeed. I pass the input path in once and let each row supply the output path. The expected bytes are the input file's own bytes with a ".bmp" extension. Since the tool is run with no operations, the output should then be the input re-encoded to identical bytes, which probably holds for BMP.

Whether a save keeps a link, writes in place, or refuses cleanly is up to the shared rows and the file-writing code. What this test pins down is that the tool reaches those outcomes, prints the system's reason rather than a vague one, and stays silent on success. The headers needed are the save-cases support header plus `sys/stat.h`, `sys/wait.h` and `unistd.h`.